The TCP output benchmark pins the writing thread to CPU 0 and every reader thread to CPU 1. On a loaded machine that makes a pinned thread wait for its CPU while other CPUs sit idle, so the figures measure scheduling rather than the logger. Each benchmark also runs its repetitions in one block, so the logger and the raw socket can see different machine conditions. I want unpinned threads, the logger and raw-socket cases timed side by side in rounds, and the result reported as time per record against the raw socket's, with a visible bar: at least 0.8x the raw socket's records per second.

Today `TPinned` saves the calling thread's affinity, pins it to one CPU for a scope, and restores the saved affinity afterwards. `TimeDelivery` holds one on `WriterCpu` (0) for the whole send loop and the wait. Both `TCountingReader` and `TDecodingReader` take one on `ReaderCpu` (1) inside their reading threads. The idea was to keep the writer and reader apart, as a viewer in its own process would be, because the scheduler tends to wake the reader on the writer's CPU. The cost is that on a busy host a pinned thread queues behind whatever else is on CPU 0 or 1, even when other CPUs are free. That noise is larger than the effect being measured, so I am dropping pinning entirely: `TPinned`, the two CPU constants, the three places that take it, and the `pthread.h` and `sched.h` includes that only it needed. The file's header comment has to stop promising pinned CPUs. It should say why no thread is pinned and describe the two send paths being compared: the handler's connection has a send queue whose thread writes whatever has gathered in one go, while the raw socket makes one send per record.

The second problem is ordering. Every benchmark carries `->Repetitions(Repetitions)` and `main` runs them through `RunSpecifiedBenchmarks` after `InitializeInterleavedRuns`. A slow patch on the machine can therefore land on one side of the comparison only. I want the logger and raw-socket cases to alternate in rounds, so that each pair sees the same conditions. I am moving that into a shared `RunPairedRounds(argc, argv, reporter, Rounds)` that takes the reporter and a round count of 15, kept as the constant `Rounds`. Because the rounds come from that runner, the per-benchmark `Repetitions` calls go away. Each registration then runs once per round. `InitializeInterleavedRuns` is no longer called. I need to check that `RunPairedRounds` parses the arguments and initialises the library itself, and that it returns false on a bad command line so `main` can return 1 as before. I also need to check that it calls `Shutdown`, since `main` no longer does.

While touching the registration macro, I am narrowing it from variadic to a single `READER` parameter. Every use passes exactly one reader type, and the name becomes `#NAME "/" #READER`, which matches the variadic form for one argument. The names `PrintRatio` looks up are therefore unchanged.

The ratio also needs a different direction. Right now it prints raw over logger with a bound of 0, which reads as records per second relative to the raw socket and has no limit. I am flipping it to logger over raw, which is time per record. A requirement of at least 0.8x the raw socket's records per second then becomes a time ratio of at most 1.25. The header line printed before the ratios should say exactly that, so nobody has to invert it mentally.

I am putting the 1.25 bar only on the counting reader. There the reader does little work, so the writer's cost dominates. The decoding reader stays at 0, which is presumably "report only". Its time is probably bound by decoding on the reader side, and a bar there would be judging the decoder rather than the handler.

`main` still returns 0 after printing, so whether exceeding 1.25 is flagged depends on how `PrintRatio` reports a bound; that needs a look. To check the change, I will run the binary and confirm several things: no thread affinity is set, each of the six benchmarks appears once per round for 15 rounds, both ratio lines print under the new header, and a counting-reader ratio above 1.25 is visibly marked.